The test for the bundled basin example does not load the example the way a user's run does. It copies six chosen CSV files, sets the grid size by hand, and calls only the reach and reservoir readers. It never checks anything that depends on the rain map, such as which rain gauge each reach uses. The test should read the whole example through the normal entry point and confirm each reach's gauge, so that breakage anywhere in the example's input data shows up.

Right now ExampleNetwork copies reaches.csv, reachcon.csv, reachgrid.csv, Reservoirs.csv, connections.csv and resgrid.csv into a temp dir and makes an empty output/.keep. It sets num_i to 6 and num_j to 5 by hand and calls read_reach_file and read_reservoir_file directly. That skips the rest of the example's inputs. Nothing set from the rain map is ever checked, and the hard-coded grid size could quietly drift from the real example.

I'll copy the whole examples/basin tree into the temp dir with a recursive std::filesystem::copy and call read_data(m). The grid dimensions and every input file then come from the example itself. This relies on the example tree having everything read_data needs. The test still checks that output/StoragePond_EmergDisch.csv exists, so the output directory has to be there after the copy or be created during reading. I still need to check which of those holds. Copying recursively also picks up any subdirectories, which the old file list missed. Keeping the hand-picked list and adding the rain files would leave the test tied to a list that can go stale.

The existing checks stay the same. That means at least 4 reaches, the confluence and outfall counts, the emergency outlet being on, and nresgrid equal to 2. The new check is that every reach's icolrf is 1 once the rain map is read. Column 3 of the grid takes gauge 1, and the tributary that has no grid cells keeps gauge 1 too. That edge case is worth pinning down, because a reach without cells could otherwise end up with an unset gauge. I'll print the reach number on failure.